On Windows, a file name given to the windows that uses backslashes, such as "C:\Lavori\Ponte\trave.txt", is not split into a folder and a name. The whole path is treated as a bare name with no folder. Meanwhile the workbook code splits paths its own way. Paths should split the same way everywhere, so that drive roots, UNC shares and mixed separators all give the right folder to work in.

Today workingFile splits only at the last '/'. It gives "" and the whole string when there is none, and it turns a leading slash into "/". Nothing else is handled, so on Windows "C:\trave.txt" stays a bare name. folderOf in the workbook code does its own split: it uses find_last_of("/\\") under _WIN32 and falls back to ".". Neither version keeps "C:\" as a root or treats "C:trave.txt" as a name relative to that drive. So I will write one helper, splitFolder, in runtime/file_paths.h and have both callers use it. folderOf turns an empty folder into ".". The separator set and drive-letter handling become parameters, with defaults from kFolderSeparators and kDriveLetters. That lets tests cover Windows cases on any platform. I will also move the repeated exclusive-create loops from the workbook and replacing-file code into createUniqueFile there. The comment on WorkingFile needs a note about '\'.

The test should cover these cases. A bare name gives "" and itself. A relative path with spaces splits at the last slash. "/trave.txt" gives "/". On POSIX settings a backslash is just part of the name. On Windows settings "C:\x" keeps "C:\", and "D:/dati" works with a forward slash. Mixed separators split at the last one of either kind. "C:trave.txt" stays a whole name with an empty folder. A UNC path splits at the share, giving "\\server\quota".